The tape-recording benchmark no longer builds against the reworked Machine. The machine can now be captured and restored between frames, so ROM images and the recorded tape are no longer reached through the memory map and tape objects. The benchmark should set up and read the machine the new way.

The benchmark builds a fresh Machine on every iteration. Today it puts the built-in ROMs in through machine.memory() and, when not streaming, reads the recorded cells through machine.tape().recorded(). Machine is being reorganised around a state record held in its MachineBus, and it becomes copyable. Its header drops the memory() accessor. installBuiltinImages now takes a MachineRoms and installs freshly allocated, shared monitor and character images rather than copying bytes into memory-owned buffers. The other callers are switching to machine.recordedTape() instead of going through tape(). So this benchmark has to follow them: pass machine.roms() and read machine.recordedTape().cells.

I'm only changing the two call sites. The timing, the frame loop and the WAV encoding stay as they are, so the memory-growth and file-size numbers should be comparable across runs. There isn't much to test here. The benchmark has to compile, and the recorded cells have to be non-empty after stopCassette, the same as the monitor benchmark's use of recordedTape().bytes.